Rebuilding an archive's name index after an open inserts every directory record one at a time. On big archives this is slow, because nearly every slot it touches is a cache miss. I want the rebuild to be faster. It must keep the same results: the first record of a name wins, and every later record with the same name is still reported as sharing that name.

Right now RebuildNameIndex reserves room for pakDir_.size() records. It then loops over the records, calling nameIndex_->Insert for each one, and puts any record whose Insert returns false into sharedNames_. Each Insert hashes the name and probes straight away. In a large table that probe usually lands on a cold slot, so the loop spends most of its time waiting on memory. Since the whole directory is available up front, I can compute every hash in one pass first. The probing pass can then prefetch the slot of a record kAhead positions later while the current record goes in. This only works for a table that starts empty and is filled in record order, so it belongs in a separate bulk Fill that takes a Taken callback. Changing Insert would not help, because a single Insert has no later records to look ahead to.

The tests need to check that a table built by Fill matches one built by Insert. It should have the same Size, give the same Find result for every name (including the empty name), and report exactly the later duplicate, index 2, as taken. They should also cover the large growth test with its long, wrapping probe runs. There Taken must never fire, and every name must be found at its own index.